The document currently keeps the page elements' tracking areas in a private list, and it turns canvas requests such as redisplaying a rect, refreshing the selected object, looking up a widget view or reading the global index into nothing. Selecting a web page only records its UUID, so nothing appears on the layout canvas, and picking no page shows nothing rather than the site's default album. The elements' canvas requests should reach the window's layout editor, so that previews, selection and in-place editing work on the real canvas. The end of in-place editing should let the window reload its current panel.

Right now MyDocument answers the element-facing canvas calls on its own. addTrackingDataForObjectDataRect appends to a private QList of TrackingArea, clearTrackingDataForObject removes matching entries by uuid, and clearTrackingData empties the list. Nothing ever reads that list back to a canvas. selectWebPageIndex only sets _currentAlbum from the page's UUID, which leaves it empty when the page is null. layoutDidContentEditing calls the general _reload handler. The real canvas belongs to the window's layout controller, so the document is holding state that nobody draws.

I'll give the document a non-owning LayoutControllerBase pointer, set by the window through setLayout and defaulting to nullptr. Each canvas request then forwards to it. That covers tracking, redisplayRect, layoutViewSelectedObjectRefresh, getWidgetView, globalIndex, plus a setGlobalIndex. Without a layout, every call is a no-op: getWidgetView returns nullptr and globalIndex returns -1. Headless documents and tests keep working that way. I'm dropping the private tracking list rather than mirroring it, because two copies would drift. selectWebPageIndex falls back to _site->defaultAlbum() when no page is given, records that album's UUID, and asks the layout to show it with the index, where -1 means the page itself. I'll wrap it in lq::uiFrame. Content editing gets its own handler, separate from _reload, so the window can reload just its current panel.

The window will need to call setLayout and setContentEditingHandler, and I should probably check that it clears the pointer before the controller goes away. Tests should pin down a few things. With no layout, globalIndex is -1 and getWidgetView is null. A fake controller should receive tracking and redisplay calls. Selecting a null page should show the default album's UUID on the controller. Finally, layoutDidContentEditing should fire the new handler and not _reload.